Placing a new window on free screen space wraps every taken place in the given frame with its own loop, a copy of what the helper for framing a list of places already does. That helper only ever uses the remembered window-manager frame. The loop should live in one place, and the helper should work with any frame, without behaviour changing.

Right now `framed_all` takes a list of places and wraps each in `wm_frame`, the window manager's frame as last seen around one of our windows. `kiv_free_place` is given an explicit frame, so it cannot use that helper and instead writes its own loop over `taken`, calling `framed` with that frame. The two loops differ only in which frame they use. I will give `framed_all` a frame parameter that defaults to `wm_frame`, so existing callers keep their current behaviour unchanged. Then `kiv_free_place` can pass the framed list straight to `free_spot` and drop its local vector. I prefer a default over making every caller pass `wm_frame`, because it keeps the other call sites untouched. I still need to check that they only pass the list.

Behaviour should stay exactly the same. Existing placement tests should still pass, including one where the frame is not `wm_frame`. That case shows the passed frame, not the global one, is the one applied to the taken places.